Three problems with sending a frame over the serial link. First, when a port cannot be opened or cannot carry the protocol, the user only sees "cannot use" with the port number, which gives them nothing to act on. The message should get a second line naming the device and the driver's reason. Second, bytes can pile up in the driver's buffer, so CTS is read before the previous byte has left the port. Third, a termination signal during a send should cut the send short: close the port, show no message, and let the program exit.

Today the link opens the port, configures it, raises DTR and RTS, and pulses RTS. It then writes the start byte, waits, and writes the rest of the frame back to back. Before each byte it checks CTS. The ready-at-once test logs only "write" entries for the frame's bytes, so nothing waits for a byte to actually leave the port. The CTS read for the next byte can therefore happen while the previous byte is still queued in the driver. If the unit lowers CTS to hold a byte back, we react to a state that does not match what it has received. I want a drain after every write, so the log alternates "write XX" and "drain". That applies to the first send with its pulse, and equally to a second send that gives only the pulse. The pseudo-terminal port test should also drain after each byte, the way the link does.

For the failure message, the link currently reports only CannotUse(port). Opening the port can fail for reasons the user can fix, such as permissions or a missing device. A port that opens but refuses configuration or modem lines also has a concrete reason, like "Inappropriate ioctl for device". So the port layer should carry a failure text and the link should append it after a newline. The real port's open should fill in a string such as "/nonexistent/kavix-port: No such file or directory". The fake script in these tests needs a way to supply an open failure and a port failure. The refusal cases (configure fails, lines fail, CTS unreadable) should all end with the same two-line message. They should still close the port, write nothing and spend no time. I prefer a second line on the existing message over a separate event, so the feedback sink keeps receiving one message per failure.

Termination is the trickiest part. A send spends most of its time in waits on the clock: the ready wait, the RTS pulse, the gap after the start byte, CTS holding a byte back, and the status check afterwards. A signal should cut whichever wait it falls into short. The clock is the natural place for this, because every one of those waits already goes through it. Checking a flag in each loop would miss one sooner or later. The fake clock needs a way to end at a given moment so the tests can land in each step.

What the link does once the clock has ended is simple and uniform. Send returns false, the port is closed as after a failure, the link is neither open nor ready, and no error message appears. Whatever feedback was already given stays as it is, including the clear that follows a started initialising or sending notice. When ending during the ready wait, the user has seen initialising, so it gets cleared. When ending during the RTS pulse, nothing has been announced, so there are no events. When ending after the start byte, or while CTS holds the second byte back, exactly one byte has been written. When ending during the status check, the whole frame has gone out.

Each case should also pin down that the clock stops exactly at the end moment, so no wait runs past the signal. The last logged call must be "close". The times I pick sit inside each step, given the pulse of 10 plus 50 ms and the 50 ms gap after the start byte. For the CTS hold, I make CTS depend on how many bytes were written, so it drops once the unit has received one byte.